The "個別返済額算定" page gives no way to chart its tables. Users want to open a chart of the current monthly table and of the current bonus table from this page, both through buttons in the action row and through the page's right-click popup menu. Today that menu offers only the run commands.

The popup menu on the amount page holds only the five run commands, N5kibun through NMemoKisai, and the action row ends with Button110 and Button111. The form already has chart windows elsewhere. The plan is to add two chart entries, NGurafuM and NGurafuB, after a separator, and two buttons, Button112 and Button113, after a spacing in the action row. The chart handlers are declared on the form (chart_current_monthly, chart_current_bonus and wire_charts). Their wiring to these controls probably belongs in wire_charts and still needs a look. I use a separator rather than a second menu so the run commands stay grouped apart from the charts.

The existing test collects objectName for each action. A separator's objectName is probably empty, so the comparison would be unclear. I map separators to "-" so the test pins down the full order: the five run commands, then the separator, then NGurafuM and NGurafuB. The check that actions[4] carries the NMemoKisai caption still holds, because the new entries come after it. I rename the test to say it also covers the charts.